The washout notice that appears between hands can only be answered with the mouse. A player who is playing by keyboard has nothing to press. Return should answer it the way a dialog box's default button does, which means Ready. Escape should mean Leave. The notice must still signal exactly once and hide itself afterwards. The test for the notice should check the keyboard answers as well as the clicks, so that keyboard-only play stays possible.

The test for the washout notice creates a `WashoutWindow` for table(0, 0). It sets watching only for the ok row, shows the dialog, and then clicks the named button with the mouse. After that it checks that ready and leave each fired the expected number of times and that the notice is hidden. Each row supplies a button name and its expected counts, and every row uses a click. Nothing in the test checks what a key does.

The notice probably builds on the `MahjongDialog` frame. That frame is gaining key answers: Return triggers the first visible, enabled default button, or a focused button inside the dialog if there is one. Escape triggers the first usable way-out button. A ShortcutOverride is accepted so that window shortcuts don't grab these keys first. I still need to check whether `WashoutWindow` registers ready as its default answer and leave as its way out through `setKeyAnswers`; if not, it has to. Rather than write a separate test, I'll add a key column to the existing data. A value of zero keeps the mouse click, and any other value is typed on the notice itself. The readyButton and leaveButton names stay in those rows even though nothing clicks them, because the name also decides whether the notice is in watching mode.

The test has to pin down several things. Return sent to a non-watching notice fires ready once and leave zero times. Escape does the reverse. In both cases the notice ends up hidden. The key goes to the notice and not to a button, but Return still lets a focused button inside the dialog answer for itself, so this exercises the default path only while no button there has the focus. I'm leaving Return for the watching ok case out of the test for now.